Under the usual umask of 022, the database-building tool can leave data files readable by everyone. This covers the shipped database and its SQL script, which hold the administrator's password digest. It also covers the scratch database and its clean backup copy, which later hold staged lines. It happens when the tool makes these files fresh and when it runs again over older files that are 0644. Each of these files should end up owner-only (0600) in both cases.

The test file already checks that the build's working database is owner-only. Nothing checks the full set of files the mkdb tool leaves behind. That set is vorn_rtwp.db, vorn_rtwp.sql and vornfz.db in the data folder, vornfz.db in the backup folder, and vorn_dmk.db. The tools helper now hands createOwnerOnlyFile and keepOwnerOnly to a shared ledgero owner-files routine. The earlier keepOwnerOnly worked by clearing the group and other bits on the database and its -wal, -shm and -journal companions. I need every file the tool writes, including the SQL script and the copied backup, to go through that path. A copy is the tricky case, because copying can carry over the source's 0644 or honour the umask. Whether every write site in mkdb actually calls these helpers still needs a look.

The test sets the umask to 022 and runs VORN_MKDB with the data folder, the backup folder and a password, waiting up to 60000 ms. It asserts exit code 0 and that each file's mode masked with 07777 equals 0600. It then chmods every file to 0644 and runs again to cover the "over older files" case, with a SCOPED_TRACE telling the two runs apart. Restoring the saved umask afterwards keeps other tests unaffected.